Callers of the policy engine can only get back the built intervention. They have no way to learn which policy entry matched a detection report. That makes it hard to log, audit or explain a decision. The engine should expose the matched policy itself, or report that none matched.

Today `evaluate` walks `policies_` in document order. It skips any entry whose priority is not strictly greater than the current pick. Among the rest it keeps the last one whose `when` condition matches the report's detections. The result is the first match of the highest priority. It then turns that entry's action into an `Intervention`, and the entry itself is discarded. A caller who wants the entry would have to repeat that selection loop, and two copies could drift apart on tie-breaking. So I'm splitting the selection out into a public `choose` that returns a pointer to the chosen `PolicyEntry`, or null. `evaluate` calls it and still returns nullopt when nothing matches.

The pointer points into `policies_`, so it is valid only while the engine lives. The header comment needs to state the tie rule: on equal priority, the earlier entry wins. Tests should check that `choose` gives null with no match and that it picks the higher priority. They should also check that on a tie it returns the earlier entry's address, and that it agrees with `evaluate`.